The event calendar code keeps month lengths as a doubled 24-entry hours table in a shared header. That table exists only so that a yearly event can add up twelve entries without wrapping. The leap rule is written out separately in three places, and the month range is checked twice. Start-string parsing and stepping are also more roundabout than they need to be. I want one definition of month length and the leap rule inside the calendar code, and the doubled table gone from the header. Every result must stay exactly the same: validation messages, event lengths, event names and the series of file names.

Today the leap rule, a year divisible by 4 with century years included, appears in three places. `event_length` applies it for both monthly and yearly events, and `start_problem` applies it when it counts the days of February. The month lengths come from `kMohours`, a public 24-entry array that repeats the common year twice. That duplication only lets the yearly branch of `event_length` sum twelve entries starting at any month without wrapping. The rule and the table are one fact about the calendar, and they belong in one small helper beside the code that uses them. A twelve-entry table and a function that adds the leap day to February would cover every use.

The yearly case needs no loop at all. Any twelve consecutive months of a common year total 365 days, and the existing rule adds the leap day whenever the start year is a leap year, whatever the start month. So the yearly length is 366 or 365 days times 24 hours, decided by the start year alone. That gives the same number the loop produces for every start month, and the doubled table has nothing left to do. Removing it from the header means I must search the project for other readers of `kMohours` before deleting it. The header's comment on `start_problem` already describes the leap rule, so that stays accurate.

`check_series_fits` rejects a month outside 1 to 12 before it calls `last_event_year`. `prepare_first_event` already runs `start_problem`, which rejects the same month range whenever `noevents >= 1`, with the same "type it as" wording. The second check therefore looks redundant, and I drop it and record in the comment that the month is known to be valid. This holds only if `check_series_fits` is never reached with a series before `prepare_first_event` has validated the start. I still need to confirm that call order, because otherwise an out-of-range month would index past the new twelve-entry table. In `prepare_first_event` I can compute the problem unconditionally and reject only when there is a problem and at least one event. That reads flatter, and the behaviour is the same because `start_problem` only inspects the string.

Some smaller things go along with this. `step_to_next_event` takes two statements to wrap December to January. `imonth % 12 + 1` gives the same result for months 1 to 12, and the year still advances when the result is 1. `two_digits` forces the year to be assembled from two halves, so a general digit reader takes all four columns at once with identical values. `in_start_form` walks columns with a separator test, and comparing against a layout string such as "0000 00 00 00" states the thirteen-column form directly. The length check has to come before the element comparison. The `reserve` in `series_event_files` adds little and can go.

The edge cases to keep are these. A start of 29 February passes only in years divisible by 4, including 1900, matching the documented rule. A day-31 start fails in 30-day months with the same message text. A tab in a blank column, a too-short string, or a letter in a digit column still fails the form check. A year below 1000 is still rejected.

Tests should pin down `event_length` for yearly starts in every month of both a leap and a common year, plus February monthly lengths. They should check `start_problem` on 29 February in 1900, 2000 and 2001, on day 31 of April, on hour 24, and on malformed layouts. Stepping from December should move to January of the next year, and the `series_event_files` output for a monthly series crossing a year boundary should match what it produces now.